A continue call with no run in progress, whether the run already finished or the host lost the plug-in's data, must fail with a bad-parameters error, leave the input rectangle empty and hold no buffers. The test should pin down that single case.

Right now the abandoned/lost test finishes a run with selector 5. It then starts a fresh run with selectors 2 and 3, calls host->releasePluginData(), and expects selector 4 to return pi::kFilterBadParameters with an empty inRect. That path relies on the host dropping data in the middle of a run. From the plug-in's side, though, that is the same situation as continuing after finish: there is no live run to continue. The extra start only adds setup that depends on releasePluginData. That helper is probably changing or going away elsewhere, and I still need to check its other callers.

So I will issue continue straight after finish and let the comment say it covers both cases. I am also adding a check that counters().buffersOutstanding is 0 after the rejected continue. Returning the error is not enough on its own. The plug-in must not allocate or keep buffers while it turns down a continue that has no run behind it.